The File menu's New, Open, Save, Save As, Import and Export items are wired to the file commands by the main window, not by the file commands themselves. The file-command controller should take the menu items it drives and connect them itself, so the window only builds parts and hands them over. The edit commit and notice clearing must still happen before each command runs.

Right now FileCommands is built from the window, the document and the channel grid, and has no link to the menu items that trigger it. The main window sets its object name and does the wiring from outside. Print and recent-file commands are moving away from the shared MainParts bag toward explicit dependencies plus their own menu items. File commands should follow the same pattern: a small Actions struct holding the six QActions (newDocument, open, save, saveAs, importChannels, exportChannels), passed by const reference. The constructor connects each action's triggered signal to its slot and sets its own object name. Passing MainParts would bring back the coupling the others are shedding, and six loose pointers would make the constructor call hard to read.

Order matters. The window now runs wireCommitting before buildControllers, so the notice-clearing connection on every menu and toolbar item fires before the command's own slot. The toolbar's New, Open and Save are the same QActions, so triggering them reaches the command once. I'm assuming every pointer in Actions is non-null, since connect on a null action would only warn and silently leave the item dead. The frmMain code that constructs FileCommands needs to fill in the struct from MainMenus, and that construction code still needs a look. A test should trigger each menu action and check that the matching command runs. It should also check that any open cell edit is committed and the notice is cleared before that command runs.